The printed report lays its lines out with a fixed pitch, whatever font the printer actually uses. With a font whose lines are taller, rows crowd together or run down into the page footer. Labels get fixed columns, so long labels, Chinese ones especially, are drawn smaller or collide with their values. The radio information section prints a new document's defaults (area code, dates, model) as if they had been read from a radio. The optional features section leaves out the inhibit-radio-reset setting. I want pages that fit the real font, labels at full size, and sections that match their on-screen pages.

Today the report writer spaces lines at a fixed `kLineSpacing` of 1.25 per point of font size and stops a section at `kBottom` 0.95. The label columns are hard-coded: header values sit at `kHeaderValue` 0.28 and the right-hand value column of the two-pair lines at `kRightValue` 0.80. Each label gets a maximum width derived from those constants. Neither the pagination nor the columns know anything about the font that will print them. A font with taller lines therefore overflows the page, and a label wider than its slot either shrinks or overlaps its value. That happens most readily with the Chinese texts.

The fix is to give the layout the font's measures. `BuildReport` takes a `TextMetrics` that answers a text's width and a line height for a size and weight. Pagination then advances by the real line height, and each column is placed from the widest label it actually holds. I'd rather do that than keep fixed columns and pick a larger pitch "to be safe". A larger fixed pitch wastes paper with compact fonts and can still fail with an unusual one. Shrinking text to fit is the behaviour I'm removing, so the new test states outright that nothing is drawn smaller than its `maxWidth` allows.

There are edge cases to get right. With a short font the old page counts must not change, so a page still holds at most 56 table rows or 5 channels with details. A taller font moves whole rows, and whole detailed channels, to the next page rather than splitting them. On the default area at 1.25 of the size that comes to 48 rows or 3 channels a page, and 57 detailed channels take 19 pages. Zero channels still gives one page. The date and time stays at three quarters of the width unless it would run off the edge, in which case it moves left. The bottom limit becomes 0.96, below which no section line may reach, with the footer at 0.97.

In the test, a small fake metrics type fixes every character at half the size wide and lines at `em` times the size. The same cases can then run at 1.0 and 1.25. For each page I collect the distinct y positions and check that they are at least a body line (size 10) apart, as a fraction of the area height. I also check that the last line before the footer plus one pitch stays at or below 0.96. A second test loads the real english.ini and chinese.ini through `LanguageTexts`, builds every section with and without details using `EstimatedMetrics`, and checks two things. Every item's width must fit its `maxWidth`, and no two non-empty texts on the same line may overlap, given their alignment.

Two content fixes come with this. The radio information section should print exactly the lines of the radio information page. After `ClearDocument` the record holds defaults (0595, the date, MV734G), but nothing has come from a radio. The page model probably needs a `FromRadio` flag and a `Lines()` accessor that it and the report share. With defaults, only labels appear. After a read, the values appear, such as the band as "400 - 480 MHz".

The options section also needs its last line, T16036, showing on or off from `ResetInhibit`. Other call sites of `BuildReport`, including the real printer path, have to pass a metrics object, which still needs a look.